The fake file system used in tests carries a read hook that lets a test inject writes before every read. It exists only for one catch-log test. It makes the fake harder to reason about and ties that test to how often the reader reads. The fake should be plain again, and the test should express "a writer appends to the work file during processing" directly.

FakeFileSystem holds an onRead std::function. ReadBytes calls it before Check and before looking up the entry. Its only user is the test LinesAddedToTheWorkFileDuringTheReadStay. That test sets a one-shot hook that appends Line(1) to the work file on the first read of that path, then clears the hook afterwards. This couples the test to the reader's read pattern. It also leaves a stateful callback on a shared fixture, which a test can forget to reset. The reader already takes a per-line callback, so the test can append to the work file from inside that callback. That is exactly "a writer writes meanwhile", with no support needed from the fake. With the hook gone, the functional include is no longer needed.

The test should pin down that the first Read returns true and delivers Lines(0, 1), and that the work file still exists afterwards. A second Read should then pick up the appended line to reach Lines(0, 2) and remove the work file. Any other users of onRead still need a grep. Separately, the fuzzer's huge 10 MiB line should become rare, changing from Chance(3) to Pick(100) == 0.